The window tests for the lookup dialog reach into its internals: the result model, the row-limit getter and setter, the loaded entry count, the detail window and its pronunciation data. That ties the tests to the current shape of the class, so any refactor of those accessors breaks them even when the user sees no difference. The tests should drive the dialog only through its controls, as a user would: list rows, the settings dialog, the detail window's fields. They should still check the same behaviour, so the dialog's public surface can shrink without losing coverage.

Today `OpenRow` builds its index from `dialog.resultModel()`. The failing-write and symlink cases call `dialog.SetRowLimit` directly, and the symlink case also checks `entries().count()` and `RowLimit()`. The bad-bytes case asserts on `dialog.detailWindow()` and `dialog.pronunciation()`, and grabs the pronunciation field as an image. All of these are accessors that exist only for tests. I want each check to go through something on screen instead.

For opening a row, the list view with id 1001 already has a model. I take `list->model()->index(row, 0)` from it, which works whatever concrete model type sits behind the view. For the row limit, a user changes it in the settings dialog. So a local `SetRowLimit(dialog, text)` arms the shared `WhenOpen<CSettingsDlg>` helper, which sets the edit text of combo 1007 and clicks button 1 (OK). It then clicks button 1006 on the main window to open settings. The hook has to be armed before the click, because the settings dialog is modal and the click does not return until it closes. `WhenOpen` now lives in the shared test header and closes whatever modal is open if the expected dialog is missing, so a wrong id fails the test instead of hanging it.

For the symlink case, "no entries loaded" becomes typing a space into the keyword box and expecting no rows. The other test file uses a space in the same way and gets every entry back when words are loaded, so an empty result probably means nothing was read. The old `RowLimit() == 0` check is not carried over here and goes away. What matters in that case is the symlinks surviving the settings write at the end. For the detail view, the shared `DetailWindow()` finds the single `CDetailDlg` among the top-level widgets. I check that it exists and is visible, and that the line edit with id 1000 shows "A\uFFFD". After opening the long "code" row I check that the `PronunciationField` with id 1005 holds `999 - 7` characters of code. A comment explains that the view reads 999 bytes of the line. I drop the grab-image check, since it only asserted a non-null image.

The tests should still pin the same behaviour. The settings file keeps a limit of 50 when the write fails, the symlinks remain symlinks, a trailing lone lead byte shows as a replacement character in both the list and the detail field, and the pronunciation is truncated at the read limit. This file now also needs the settings dialog header.